Growing a TArray, and inserting into or removing from its middle, moves every element through its own move constructor and destructor, one at a time. For arrays of strings, shared pointers, nested arrays and pairs of these, as in the JSON and map code, that is a lot of wasted work. It is also needless reference-count traffic. Such elements should be moved as plain blocks of bytes. Types that hold their own address must still be moved properly. Separately, Add_GetRef, Emplace_GetRef, AddDefaulted_GetRef and AddZeroed_GetRef can return a reference into the old buffer when the add reallocates. That must be fixed.

Today TArray relocates elements one by one. The growth paths placement-new each element from MoveTemp(Data[I]) into the new block and then destroy the old one. Making room for an insert walks backwards and does the same thing Count slots higher. RemoveAt move-assigns the tail down and destroys the last Count slots. For an FString or a TSharedPtr this means a move constructor plus a destructor per element, and for shared pointers it probably means extra count handling. None of it is needed, because the bytes are the whole state of such an object and nothing points back into it.

While reading the add paths I also found a real bug. Emplace_GetRef and Add_GetRef use the form Data[Emplace(...)], and AddDefaulted_GetRef and AddZeroed_GetRef use the same form with AddDefaulted(1) and AddZeroed(1). For a built-in subscript, the pointer operand is evaluated before the index, so Data is read before Emplace gets a chance to reallocate. The result is a reference into the freed block. The fix is to take the index into a local first and index afterwards. Add_GetRef can then simply forward to Emplace_GetRef.

For relocation I want an opt-in trait, TIsTriviallyRelocatable, that defaults to std::is_trivially_copyable_v. That default is conservative: anything whose copy is user-defined stays on the element-by-element path. Containers and smart pointers opt in next to their own definitions. TArray is a pointer and two counts, so it qualifies. TPair qualifies when both halves do. The shared pointer header forward-declares the primary template and specializes it for TSharedPtr, TSharedRef and TWeakPtr. Strings are meant to opt in beside their definition too; that still needs a look to confirm the string type holds nothing that points into itself. I prefer an explicit trait to guessing from type properties. A type like a self-registering node is not trivially copyable and must never be block-copied, and a trait keeps that decision with the type's author.

Inside TArray, one private helper, RelocateElements, serves both growth paths. It does a memcpy when the trait holds, guarded by Count > 0 so a null Data is never passed in, and otherwise keeps the old loop. Opening a gap for an insert needs memmove because the ranges overlap. Afterwards the gap is raw storage, which matches what the old loop left behind, so callers that construct into it are unaffected. RemoveAt must destroy the removed range first and then memmove the tail down. No tail element is destroyed, because ownership simply moves with the bytes. The non-relocatable branches stay exactly as they are.

The edge cases are zero counts, insertion at the end where nothing moves, and removal of the last elements where the memmove length is zero. Another is types that are wrongly marked relocatable. The trait's comment has to spell out the contract clearly: nothing points into the object and nothing records its address. TPair's specialization depends on its members' traits, so TArray<TPair<FString, int32>> only benefits if FString opts in.

Tests should use an element that records its own address and assert that the trait is false for it. Such an element must survive growth, scattered inserts and removals while staying intact and in order. Strings and shared pointers should go through the same sequence next to it and keep their values and order. The shared pointers should also keep their reference counts, checked against a second array holding the same pointers. A randomized map test that compares against a TArray of pairs as an ordered-list model would exercise RemoveAt on relocatable pairs heavily as well.